When the memory file is damaged, busy or the disk is full, every ecfsim command fails with the same short "não foi possível abrir a memória" message. It gives no error code and no advice. There is also no way to check whether a memory is intact. Worse, `ecfsim reset --yes` erases everything without keeping a copy, and it cannot recover a damaged memory at all because opening the file fails first.

Wanted:
- each of these failures explained, with its code and what to do next;
- an `ecfsim verify` command;
- a reset that keeps a dated copy beside the file and also works on damaged memory.

Today `openMemory` calls `fiscemu::Device::open(path, &why)` and folds any failure into "não foi possível abrir a memória " plus the reason text. The caller cannot tell a corrupt file from a locked one or a full disk. The reset command goes through `openMemory(db, true)` and then `resetToFactory(*dev)`. A damaged memory never gets past the open, so the one command meant to start over is useless exactly when it is needed. When the open does succeed, reset wipes state, fiscal memory, paper roll and call log with nothing kept.

The library can already tell these cases apart; the command layer just never asks. I'll pass an int out-parameter to `Device::open`, preset to `fiscemu::kStorage` so a failure that sets nothing still reads as a generic storage problem. A single `diagnosis(path, code, why)` will turn the code into a message, and both `openMemory` and the new commands will use it.

The messages:
- Code 41 (damaged) says the library answers 41 to every call and neither uses nor rewrites the file. It points to `ecfsim verify`, to restoring a backup, or to `ecfsim reset --yes`.
- Code 42 (busy) says another process has held the write for more than 2 s.
- Code 43 names a full disk or the file-size limit and mentions `ulimit -f`.
- Anything else includes the number and asks to check that the file and folder exist and can be read and written.

`verifyMemory` refuses a path that does not exist rather than creating one, since verifying a brand-new empty memory would be misleading. It opens the memory and runs `dev->verify()`. If problems come back, it lists them under "memória danificada em …" and fails, which gives exit code 1 through `report`. On success it prints the number of records in the fiscal memory and the last hash from `fiscalMemory()`. The help text promises SQLite's quick check, the consistency of counters and totals, and the SHA-256 chain, so the success line repeats those three. The memory listing also gains a per-record hash so a user can compare.

`resetMemory` takes over reset from the command runner, because it must work on a path where no `Device` can be opened. It has four branches:
- If neither the file nor its `-wal` exists, it just creates a factory memory; a stray WAL alone still counts as existing data.
- Otherwise it picks a backup name `.bak-AAAAMMDD-HHMMSS` from the local wall clock. If that name or its `-wal` already exists, it appends `-2`, `-3` and so on, so two resets in one second never overwrite each other.
- With a healthy memory, it copies through `store().backupTo` before `resetToFactory`.
- A damaged memory cannot go through SQLite, so its files are copied as found with `Store::copyDamaged`, then removed with `discardFiles` and recreated. The fresh device's trace log is restarted, probably so the new memory's call log starts empty.
- Any other failure, such as busy, refuses with the diagnosis plus "Nada foi apagado."

In every branch, nothing is deleted unless the copy succeeded first. That ordering is the main invariant.

The CLI needs a `verify` subcommand that rejects extra arguments, help text for it, and reworded reset help describing the copy. `fiscemu::toHex` comes from core/chain.h, so that header joins this file's includes.

Tests should pin down:
- `verify` exits 0 on a fresh memory and 1 on a tampered record, naming the problem;
- reset on a damaged file leaves an identical `.bak-` copy and a working memory;
- a busy memory makes reset refuse and leaves the file untouched;
- back-to-back resets produce distinct backups;
- the helper's new "fill" mode, which prints lines until a call fails, can drive the disk-full path, where the failing call's code and the status reply should be checked.